The test helper that builds BMP and GIF bytes is included by bare file name, so every test depends on an include path that happens to contain the tests folder, and the helper belongs with shared test support. It needs to move there and be included by a path that shows where it lives. Its input structures are called "specs", which reads like the file-format specification they produce bytes for. They should be named for what they are: a description of one file's layout. All tests and the fuzz seed generator that use them should keep building the same bytes.

The GIF tests include "C_ImageBytes.h" by bare name and describe every file they need with an S_GifSpec: screen size, global palette, background, aspect, a list of S_GifRecord entries for extensions and images, a version string and a trailer flag. B::Gif turns that into bytes. The BMP side works the same way with S_BmpSpec and B::Bmp, used by the conversion tests and by the seed generator that writes fuzz/corpus/image. The bare include only resolves because the tests directory is on the include path. Nothing in the name shows that the header is shared support rather than a neighbour of the test file.

I am moving the helper under tests/support and including it as "tests/support/C_ImageBytes.h" everywhere. I could instead add tests/support to the include path and keep the bare name. That would keep the edits small, but the same ambiguity would come back in a new place, and the fuzz seed generator would depend on yet another search directory. A rooted path says where the header is and stops an unrelated header with the same name from winning. I still need to check that the project root, or whatever directory makes "tests/..." resolve, is on the include path for every target that compiles these files. That includes the fuzz and sanitizer builds, not only the unit tests.

The rename from Spec to Layout is about reading. A test like GifWrite.SaveKeepsEveryFrameExtensionAndTableAndReinterlaces compares what was saved against spec.aRecords[5].aPixels, and "spec" suggests the GIF standard rather than the one file the test built. The structures describe byte layouts, so S_GifLayout and S_BmpLayout say that. I am renaming the local variables from spec to layout as well, so the type and the variable read the same. In the refusal test the mutation lambdas take the structure by reference, so their parameter types change too, along with the copy of the good layout. The local named good stays, because it still reads well.

While I am in the builder, LiteralLzw gets a caller-chosen clear period. The builder writes LZW with literal codes only and inserts a clear code every min(100, 2^nCodeSize − 2) pixels so the code width never grows. A new nClearEvery argument replaces that period when it is non-zero, and zero keeps the old rule. That matters for the committed corpus: every existing caller that passes zero produces exactly the bytes it did before, so the seeds do not change. I still need to look at how B::Gif passes the argument and whether the record carries it, so that none of the GIF tests here silently get a different period.

Nothing about the GIF reader or writer changes, so this test file only changes in names and in its include. The hard-coded descriptor offset in the save test is built from extension sizes, not from the clear period. It stays valid only if the first image's stream still starts where it did. It should, because the extensions before it are unchanged and the offset is computed up to the descriptor.

For verification, every test in the GIF, conversion and refusal suites should pass untouched apart from the renames. That includes deinterlacing at heights 1, 2, 3, 5, 8, 9 and 17, local tables per frame, GIF87a staying GIF87a, indices beyond a 4-colour table, and the gray table for files with no table. Regenerating the seed corpus with VMK_IMAGE_CORPUS_DIR set should reproduce the committed files byte for byte. That pins down both that the move broke no target and that the default LZW period is unchanged.